The patcher worker finds the game folder through the process's working directory, so the console and window front ends cannot point it at a folder, and tests must change directory. The folder should be passed in explicitly. The UI event types, which the patcher itself posts, should also live outside the UI layer.

Today run_console_front_end takes only the PatcherConfiguration and the job. It starts a worker thread that calls patcher_worker_main with the configuration, the event queue and the command receiver. Nothing says where the game folder is, so the worker probably resolves its files against the current directory. The tests show the cost: they pull in a working-directory helper so that each Worker runs "in a game folder of its own". Changing the directory is process-wide, so that arrangement is fragile. I will add a const config::LauncherPaths& parameter beside the configuration. The worker lambda captures it by reference and forwards it to patcher_worker_main. The EventHandler for the window front end gets the same value by value and keeps it as paths_. Whatever builds these front ends must now construct the paths and pass them in; that code still needs a look.

The event types UiEvent, UiEventQueue and PatchingStatus are posted by the patcher, not owned by the UI. So I am moving them from halvern::ui into halvern::events under src/events. describe_event and the status helpers then name events:: explicitly, and the command channel header moves to patcher/commands. Tests should build a Worker from a configuration and paths, with no change of working directory. They should check that the worker reports its events for the given folder. Running workers on separate folders side by side would probably show that no shared directory state remains.